A file the converter refuses (for example, one with no GPS data) still shows "Finish" in the file list, the same as a file that produced RINEX. After the message box explaining the refusal is closed, nothing in the list shows that the file has no output. Refused or skipped files should show their own status, and the reason should stay available in the row's tooltip.

Right now OnFileFinished starts from STATUS_FINISH and changes it only for kFailed and kCancelled. So kRefused falls through to "Finish", and so does any other status, kSkipped included. The comment even says a refused file is "done with". That made sense while the message box was on screen. The list stays after the box closes, though, and "Finish" there implies RINEX was written. The detail message is already stored with SetDetail, so the reason is kept. Only the status text is wrong.

I want a switch over every ConversionStatus value, not one more else-if. That way kRefused and kSkipped each get a label, and the compiler can warn if a new status is added later. I'll add the constants STATUS_REFUSED and STATUS_SKIPPED. The test in MainWindowTest should check that row 1 reads "Refused" with all counts at zero, that its tooltip still mentions GPS, and that the finished rows and the failed row with GONE0010 in its tooltip are unchanged.